The planning screens read the class's matches but not which earlier matches feed each slot, and not the result, so a bracket view can't show where a match comes from or how it ended. Several other things the screens need also have no shared read: every table of the class in a stable order, a player card (name, club, birth date, the classes he plays in), a doubles partner, the club of a player or of a team, and the called matches with their umpire and the three rounds of call times for the reminders. Without these, each screen would query the database its own way.

Today PlanMatchRow carries the match number, the players, phase, group, state flags and the planned table, and readPlanMatches fills it in one query ordered by spielnummer. The Spielplan columns parentspiel1, parentspiel2 and ergebnis aren't read. I'll add them to the same query and struct rather than adding a second query per match. A Null parent becomes -1 and a Null result an empty string. Because the struct keeps its defaulted operator==, the new fields take part in comparisons, which is what a caller checking whether the plan changed wants. Tables are only available per group through readGroupTableNames. For a class-wide list I'll select the distinct platte values and sort them in code by code point, so SQLite and the server give the same order without relying on collation. std::unique after the sort covers any duplicates the DISTINCT leaves.

The player card uses std::optional so that a missing player differs from one with empty fields. The classes are sorted with the German collator, not by the database. The birth date stays invalid when geb is Null. The doubles partner takes the smallest positive partner_SID and returns 0 when there is none. The club lookups return an empty string when no row matches. For the call-up reminders I'll keep the umpire as an optional, because "no umpire" must not read as an empty name. The nine call times go in a 3×3 array indexed by call and person, each optional since a call not yet made is Null.

Tests should cover Null parents and a Null result, table names that differ only in case (to check code-point order), a player with no classes, an unknown SID, a missing partner, and a called match without an umpire or with only some calls made. Callers that build PlanMatchRow by hand or compare it probably need a look.